Spotting a leader relies on a steady tone showing the same phase in windows one cell apart. For cells read in parts (many cycles per cell), the tape's speed being off the tuning turns the tone within each window. Today that is handled by comparing how far the phase turned from cell to cell, which needs an extra cell of history and makes noise count twice. I want each window's reading to say where the tone ended, so the next window can be checked against that directly. A leader should read as steady whether the tape runs fast or slow.

Today take_window keeps, in four slots indexed by step & 3, the stronger tone's phase at the start of each window, counting only windows where the upper tone wins. Windows are a quarter cell apart, so the slot being overwritten holds the window one cell back. The agreement is the current start phase times the conjugate of that one. When parts_of(r) > 1, the speed mismatch turns a steady tone by some amount per cell, so start-to-start agreement is not near 1. The code then takes a second difference: it compares this turn with the turn saved in turn_re/turn_im from the cell before. That only cancels if the mismatch stays constant across cells. It multiplies two noisy products, which probably weakens the running mean in agree_re/agree_im. It also needs one more cell of history after every reset before anything agrees.

A better fact is now available. finish_cell in the reader computes where the stronger tone stands at the window's end. It starts from the start phase, advances by the tone's tuned frequency times c.length, and adds the per-part turn that parted_correlations measured, times parts (the lower tone gets half the upper's). It hands this back as end_re/end_im. For a short cell (parts == 1) the end is the start, since a cell holds whole cycles of either tone. A steady tone's next window, one cell later, should therefore begin exactly where this one ended, whatever the speed. The new test in LongCells checks this at speeds 1.04 and 0.96: consecutive same-tone cells' end and next start have a dot product above 0.9.

So I keep the slots but store the end phase rather than the start phase. I compare the next window's start against that, and drop the second difference and the turn_re/turn_im arrays. This is simpler than keeping both paths. It measures agreement within one cell rather than across two, and it treats short and long cells with one formula, because the short case falls out as end equals start. I considered keeping the turn arrays as a fallback for long cells. But that double-counts the turn correction already folded into the end phase, so I remove it.

Edge cases stay as they were. A window where the zero tone wins stores a zero vector, so the next comparison contributes nothing. The weight only counts windows with step >= 4. keep_steady sets the agreement to a unit vector and clears the slots. In take_quiet_cell the loop zeroes the phase slots and decays the agreement. Both now only need to clear phase_re/phase_im, since the turn arrays go away. The reader has to fill end_re/end_im whenever phases are wanted. When they are not, it zeroes them like the other phase fields. I should check that take_window's reads request phases, or the stored ends will all be zero.

The comment on scan_state needs rewriting to say the slots hold where windows ended, and why that matches the next start in both long and short cells. The reader test pins down the end-to-start continuity. On the scanning side, a test probably worth having runs a leader recorded a few percent off speed with long cells, and checks that agreement stays high and the leader is recognised at both speeds.